After an import with choices such as --untick-expired, the receipt tags an entry that is still being imported normally (the "Domain" case) with an "expiry" marker, as if a choice had acted on it. The receipt should name only what the user's choices actually carry, so this entry should list nothing.

The receipt test runs cases built from a set of flags and the per-entry lines the receipt should print. In the case with --leave-protected-fields and --untick-expired, "Old VPN" is unticked because it is expired. "Domain" stays planned but still carries an [expiry] tag. The test is called ReceiptNamesWhatTheChoicesCarry, so a tag should only show up when a choice changes or carries something for that entry. Domain's expiry is probably brought over as an ordinary field and no choice touches it, so the tag is noise that hints at an effect that never happened.

I'll make the receipt builder stop adding an expiry tag to entries that stay planned. I still need to look at where that tag is produced and confirm it isn't needed elsewhere, for example by the unticked(expired) path, which already states its reason. In the test I'll expect "Domain planned() [] {}" and keep the other entries as they are. The existing lines then keep pinning down that the passkey, protected-field, history and expired-untick markers survive.